On this system the shipped music occasion still points at an engine that cannot run here. The music settings page therefore shows "no engine yet", and the new-music form summary omits a model. Music should come from ACE-Step by default. The settings note should describe the ACE-Step 1.5 Turbo model, and the new-music form should show that model first in its option summary, so users can see what will make their music.

Today the new-music form's summary lists only "1:00 min" and "30 Schritte". The music settings test expects the musicNote label to say there is no engine for "Musik generieren" yet and to tell the user to install ACE-Step or add an engine. Both follow from the shipped music occasion resolving to an engine that cannot exist here. Elsewhere, the default for music is moving to "ace-step", and images and speech get a default that is never shown. Once that is in place, the music occasion resolves to ACE-Step's model. The summary should then lead with "ACE-Step 1.5 Turbo", and the note should describe that model.

In this UI test I pin the summary exactly as "ACE-Step 1.5 Turbo", "1:00 min", "30 Schritte", because the order matters to the user. For the note I only check that it starts with "ACE-Step 1.5 Turbo: ". The rest is the model's description, and an exact match would tie the test to prose that may still change. The "no engine here" text now belongs to the route tests, where music on an uninstalled ACE-Step gets a 503. The screenshot stays.